A project run lets its scripts hold any amount of memory. A script that keeps piling up texts or arrays, including one that swallows its own errors with On Error Resume Next or try/catch, can take the whole process down. Each run should give its scripts a memory ceiling. Users set it in megabytes through the "ScriptMemoryLimit" setting of the current user, with a sensible default when it is missing or not a positive number. Crossing the ceiling should raise "Out of memory". Also, an error that escapes the end of a run must not escape Execute. It should be counted and reported like any other trapped error.

Right now CEngine::Execute sets m_running, restarts the UI yield and calls runProject() with nothing around it. Any exception that runProject lets out, for instance one thrown while the run is being finished after its own trap has already fired, goes past Execute. That leaves m_running stuck at true and every later call answering that the conversion is already running. The script control has a timeout and a cancel hook but no limit on memory, and the script control now offers setMemoryLimit. So before each run I read the setting through the new common::ProductSetting. I convert it with vb::CStr and toLongLong. It must be a positive number, otherwise I fall back to 512. I clamp the megabyte value to 2^30 so that multiplying by 1024*1024 cannot overflow qint64, and then pass the byte count in.

For the escaping error I wrap runProject in a catch-all. It does what the job trap in JobConversion now does: increment m_errorCount, build the text with common::CaughtErrorText(m_step) and clear vb::PendingError, so the result reads like any other trapped report. Because the exception is caught, m_running gets reset again. I also hold a converter::RunHold on *m_converter for the length of Execute. I expect it keeps the converter in place while the run is going, but the header still needs a look to confirm that.

The script-control test already covers the ceiling in both languages. It checks that what a script keeps across calls counts toward the limit and that a script which swallows its errors still stops with error 7. On the engine side a test should pin down the fallback for an empty, zero or non-numeric setting, and that a throwing run end still returns a report, increments the error count, and lets the next Execute run.